The cursor library's private header has turned into a catch-all. Besides the overlay, analysis, metadata and fetch routines that every kind of cursor uses, it declares the internals of static, keyset-driven, dynamic and mixed cursors, row locking and compared values, and the combined and long-data entry points. Every source file that includes it sees all of that and is rebuilt when any of it changes. I want it to keep only what is truly shared, with each kind of cursor's routines declared on their own. Nothing should change at run time.

Right now the private header holds the cursor context and the shared routines, followed by long blocks for single kinds of cursor. There is a static cursor block (scs_p_StaticKeyed, scs_p_StaticFill, scs_p_FetchStatic, scs_p_AbsoluteTarget and others), a keyset-driven, dynamic and mixed fetch block, a row-lock and optimistic-concurrency block (scs_p_LockRows, scs_p_GetOptConcColVals, scs_p_KeyedValuesRead, scs_p_OptConcSelectBuild, scs_p_LockTextBuild), and the combined and long-data SCS_ entry points such as SCS_ExecDescribe, SCS_GetLongData and SCS_ExecBatch. Most source files need only one or two of these groups, so the header says little about which file depends on what.

I'll give each group its own header, next to the ones that already exist. The dynamic and mixed statements go into scs_dynmix.h, which already holds the key-window states and scs_p_DynamicMove. scs_p_FetchKeyset, scs_p_MarkDeletedRows and scs_p_GetKeySetBounds go into scs_keyset.h under a keyset-driven fetch section. The static routines go into scs_static.h, the row-lock and compared-value routines into scs_rowlocks.h, and the combined and long-data entry points into scs_combined.h. That keeps each declaration close to the other declarations for that kind of cursor. I'm not going to split by source file one-for-one. That would scatter small headers and would not follow the header's own grouping. I'm also not going to leave thin re-exports in the shared header. The whole aim is that a file includes only what it uses.

scs_p_AnalysisText needs care. It sits in the concurrency block today, but it is a general analysis helper that returns the rewritten text kept in echo when there is one, and the regenerated statement otherwise. It stays in the shared header, moved into the analysis section beside scs_p_AnalysisReset. The catalog SCS_DD* functions also stay, with a comment that a scrollable statement gets their result as a static read-only cursor. The long-value mover stays too, under a heading saying it is shared by the overlay's operations. I'll rewrite the header's opening comment to list which header holds which kind of cursor, so nobody has to search for them.

The new headers must not include the shared header back. Otherwise the cycle returns and nothing gets lighter. scs_dynmix.h gets forward declarations of RowsetCache and ScsContext, and scs_keyset.h gains RowsetCache beside the ScsContext and RowBlock it already forward-declares. The moved declarations use only pointers, so forward declarations are enough. The headers I haven't looked at closely, scs_static.h, scs_rowlocks.h and scs_combined.h, probably need the same treatment, and I should check how each handles the types its declarations name.

Every source file that calls a moved routine now needs the matching include. From the call sites, several files need scs_rowlocks.h, some also need scs_static.h, one needs scs_dynmix.h, and two that use the long-value mover or the combined entry points need scs_combined.h. Any file I miss will fail to compile, so the compiler finds the remaining ones for me. I still have to look for callers outside the library directory that relied on the old header.

This doesn't change behaviour, so the test is the build plus the existing cursor suites passing unchanged. Beyond that, I want each new header to compile on its own as the first include of a source file. That pins down that the forward declarations are enough and that no header depends on include order. I'd also check that no declaration ended up in two headers with different signatures.